When a test sets the SPL meter's clock, the once-a-second logging timer still fires on wall time. It closes log seconds the test clock has not yet reached, so tests that step the clock get extra or misplaced records. Under a set clock, only the code that moves the clock should tick the log.

Today setClock only swaps mClock under mClockLock. restoreSettings and setLogging both start mSPLLoggingTimer unconditionally. That timer runs on the wall clock and calls logSPLLevelsToHistoryView, which closes seconds by now(). With a test clock, it can close a second in the middle of a step, before the test has moved the clock through it. Whoever sets the clock already ticks the log by hand, so the timer has to stay quiet. I move setClock out of line. When a non-null clock is set it stops the timer. A null clock only clears mClock and leaves the timer as it is. I route both start sites through a private startLoggingTicks that starts the timer only when no clock is set, checking under the lock.

A set clock must win whatever the order. If setClock comes first, later starts are skipped. If it comes after a start, the stop catches it. Stopping the timer outside the lock is probably fine because it is the object's own timer. Clearing the clock does not restart ticking until the next setLogging or restoreSettings, which is worth documenting in the header comment. The test should set the clock, turn logging on, and expect loggingTimer().isActive() to be false.